A mono project currently mixes to a single channel, and playback copies that channel to every device channel, so panning a track in a mono project has no audible effect. Mono projects should play in stereo so pan can be heard. A bounce should stay mono only when every track is centred.

Pressing Play or jumping while playing often starts with a moment of silence. Any small store edit makes playback re-mix every block it had prepared. The loop is stored in more than one place and can be read half-updated.

Playback should start at once, re-mix only what an edit touched, and follow one consistent loop.

Today the mixer takes its output channel count from the master track, so a mono master gives a one-channel mix. The transport then copies the last channel to the other device channels, which discards any pan. The pre-render thread keeps a ring of `ringSize` blocks ahead of `wantedFrame`, and the audio thread reads them through `renderFrame`. Any change to the mix generation marks every block in the ring stale. The loop is held in three separate atomics, `loopEnabled`, `loopStart` and `loopEnd`, and the transport also does its own jump from the loop's end back to its start. So the loop is defined in two places, and a reader on another thread can see a new start with an old end.

For the channels, I make the mix at least two wide. That way a mono project's pan reaches both sides. The bounce format becomes a separate question, answered by `getNumBounceChannels()`. It returns one channel when the project is mono and every track sits in the centre, so both sides are identical; otherwise it returns the mix's width. `RenderSession::renderFrame` then has to accept a buffer with fewer channels than the mix and hand back the mix's first channels. I add a `narrowed` scratch buffer beside `trackBlock` for that, so the session stays allocation-free once it is warm.

For the start-up gap, the cause is that Play or a seek lands on blocks the ring has not mixed yet. I add `prime(frame, timeoutMs)`. It tells the pre-render thread, through `primeFrame`, to mix `primeBlocks` blocks from the jump target first, then waits until they are current. It waits with a timeout rather than forever, so a slow mix costs at most a short gap and never hangs the caller. It must not run on the audio thread. In the pre-render thread, the window now takes the prime blocks first and then the blocks ahead of playback, without duplicates. A short loop still stops when it comes round. I also rename the audio-thread read to `readPlaybackBlock`, so it is no longer confused with the session's `renderFrame`, which mixes.

For edits, when only store edit generations moved, the pre-render thread can compare per-track snapshots. These cover the asig, the settings generation, the edit generation and whether the store is ready. It then relabels as current every block that no edited frame reaches. Any other change, such as the track list, mixer settings or a track's settings, still leaves everything stale. I also count mixed blocks in `blocksMixedAhead`, so tests can check that a far-away edit mixes nothing again.

The loop becomes one 64-bit atomic holding start, end and enabled, so no reader ever sees a torn value. `getNextFrameInPlayOrder` becomes the only definition of the loop. It returns the loop's start after the loop's last block, but only when the loop is on and the frame lies inside the loop or before it. A position after the loop plays on to the end. The transport has to follow this function instead of wrapping by itself. It also has to become the only writer of the position, applying a `setPosition` request in its next callback, and its `start()` has to prime and so loses `noexcept`. The mixer's message-thread methods get debug assertions.

The tests should cover a mono master at three pan settings. At pan 0.5, both sides should carry the signal and a bounce should write one channel. At pan 0, only the left should sound and the bounce should be stereo; at pan 1, only the right. The ring test should move to `readPlaybackBlock` and add two edit cases. An edit of frames outside the ring should leave it current, and an edit inside it should re-mix only the blocks those frames reach.